The page code, such as the startup-entry dialog and the autostart, process and rule-editor pages, reaches into the whole application state to get the main window, the instance handle and the extra layout size. Pages should depend only on the few things a host gives them, so they stop pulling in main-window and pages headers and are easier to keep apart.

Today the entry dialog includes app/app_state.h and calls App().instance and App().mainWindow. It uses them to own DialogBoxParamW for SUREGEDIT, and in TellEntryChange to parent the Ask warning. The other page files do the same and use App().extraWidth and extraHeight for layout. Some of them also include main_window.h and pages.h only because of this. Every page is therefore coupled to the full application state. What pages actually need is a small set: the instance, the main window and the extra width and height. I want a narrow page_host.h with a Host() accessor that exposes exactly those.

I could have split app_state.h in place. A separate host header keeps the page side small, though, and it lets the includes that were only there for these handles go away. For this file the swap is mechanical: the include changes, and the three App() calls read Host() instead. The dialog behaviour is unchanged. Host() has to return the same window and instance that App() does, and a build plus a quick run should confirm that the dialog and the warnings still appear owned by the main window.